When the feed is a replay of a recording, clients are still paced at the configured live rate instead of the timing the recording holds, so replayed updates come out at the wrong speed. The subscribe handling is also duplicated between the WebSocket and QUIC paths, and it assumes a live market. What is wanted is for a replay to be sent on its recorded times, and for a subscribe during a replay to be logged sensibly.

Right now the WebSocket connection's run loop builds its GridTimer on pacer.period() and, on each tick, takes its budget from pacer.release(elapsed). The QUIC serve loop does the same. Both ignore whether the feed is replaying, so a recording plays at the fixed rate. For a replay I want the budget to come from the feed: feed.due(elapsed seconds) tells how many messages the recorded times make due. The ticker then has to look often, every 5 ms, instead of at the pacer period. Reading feed state means taking client_->mutex around the budget decision. Live feeds keep using the pacer unchanged.

The subscribe case is copied between this handler and apply_command, and it compares against feed.market()->symbol(). During a replay the symbol played is the recording's, not the one the client asks for, so the logging has to differ. It should log the first subscribe along with what is being replayed, and warn when the request doesn't match. I'm moving that into a shared subscribe_client that the caller invokes with the lock held. I'm not patching each copy. The WebSocket take() path still needs a check that it actually holds the mutex there. A test should check that replay budgets follow recorded times, that live pacing is unchanged, that an empty symbol is ignored, and that a repeat subscribe to the same live symbol does nothing.